The tests for reading and writing picture files (BMP, JPEG, PNG, GIF, TGA) go through the render-side texture class. Each test has to build it with a recording GL object and then check in TearDown that no GL call happened. File decoding and encoding have nothing to do with OpenGL, so the test setup is heavier than it should be, and the format code cannot be tested or fuzzed on its own terms. The file tests, the TGA render check and the fuzz target should use picture file loading and saving with no GL object involved at all.

Right now the shared fixture for the picture file tests holds a RecordingGL member, and its TearDown fails if any call was recorded. Every test builds a TextureImage with that gl object, calls LoadFromFile or SaveToFile on it, and reads the pixels back. The helpers Paint, PaintBusy, Buffer and Opaque all take a TextureImage, and ExpectImageError builds one. That only exists because file I/O lives on the texture class. The GL dependency is also why the fuzz target keeps a NullGL around. For the TGA depth it reads BitsPerPixel off the texture, and some tests also read DataSize.

I want the pixel buffer and the file read and write to sit in the formats layer, with no GL involved. The tests then talk to RgbaPicture plus ReadPictureFile and WritePictureFile. The other route the code suggests is to keep TextureImage and give it a default or null GL. That would leave the format tests still tied to the render header and still able to touch GL. Moving to a plain buffer makes "loading must not touch GL" hold by construction, so the RecordingGL member and the TearDown check can simply go. The fixture needs formats/PictureFile.h in place of the render and RecordingGL headers. The helpers switch to RgbaPicture, which still has to provide AllocatePixels, Pixels, PixelBytes, Width and Height. ExpectImageError builds a bare RgbaPicture and calls ReadPictureFile.

The file's bit depth no longer lives on the object. Callers that care pass an optional int pointer, so the TGA tests check 24 and 32 through it. The render test uses it to decide whether to convert the upright image to RGB32, and gets that upright image from UprightImage. The existing checks still have to hold. A failed or refused read leaves Pixels empty. A missing file leaves the same buffer pointer and the same bytes. No file is written for an empty picture or an unknown extension. Folder errors surface as ImageError with the path in the message. No file handle stays open after a refusal.